The hard-case table is shared by the native test and the Windows check so that both builds agree bit for bit. Today only the native gtest knows how to evaluate and compare the cases, and it reports failures as a bare enum integer. I want the evaluation and bit-exact comparison to live next to the table, so both checks run identical logic. Failure messages should name the function (sin, cos, atan2, acos) instead of a number.

The header currently holds only the Function enum, the HardCase struct and the kHardCases array. The native test defines its own Evaluate switch, loops over the cases, and uses SameBits inside a SCOPED_TRACE that prints static_cast<int>(c.function). Any other consumer, such as the Windows check, has to duplicate the dispatch and the comparison. Those copies can drift, for example one comparing with == and treating -0 and +0 as equal. That defeats the point of a shared table.

I'll move Evaluate into the header, add a FunctionName helper, and add a CheckHardCases template. The template compares std::bit_cast<std::uint64_t> of the result and the expected value. It returns a passed/failed tally and calls a callback for each miss. A callback keeps the header free of gtest, so each harness can report in its own way. The header then needs <bit>, <cstdint> and util/crmath.h. The Evaluate fallback returns 0.0 rather than the test's kNaN, because kNaN lives in the test file. The fallback is unreachable for valid enum values anyway.

In the test, the local Evaluate and the Function using-declaration go away. The test calls CheckHardCases with a lambda that does ADD_FAILURE, printing the function name, the hexfloat arguments, the result and the expected value. It then checks that passed plus failed equals std::size(kHardCases), which needs <iterator>. That count check confirms every case was visited. The Windows check probably needs updating to use the same helper, and I still need to look at how it currently compares.